The import summary lists every rejected row by number under each reason, and every unrecognised column caption in full. When a large file has many bad rows or many stray columns, the message becomes enormous and unreadable. It should name only the first rows for each reason, then say how many more there are. The list of unrecognised columns should also be kept to a reasonable length.

Today the `reason` lambda in `Summary::text()` joins every entry of `places` after the "SATIR" label. A big sheet with thousands of uncategorised or misaligned rows therefore produces one line per thousands of numbers. This is likely to come up more often now that a value far to the right marks its row through `SourceRow::far`, which makes `TableLayout::add` count that row as misaligned. The ignored-columns clause has the same problem: `ignoredColumns` is joined without any bound.

For the row lists I cut by count rather than by characters, so that no row number is chopped in half. I keep the first 20 places and, only when `places.size()` exceeds 20, add " VE n SATIR DAHA" with the exact remainder. An empty list still adds nothing. `mid` returns a plain list, so I wrap it in `QStringList` before joining. Column captions are free text of any length, so there a character cap fits better. I pass the joined string through `shortened` with a 400 limit, and I still need to check that this helper truncates the way I expect. A test should confirm three things: exactly 20 places give no tail, 21 give "VE 1 SATIR DAHA", and an over-long ignored-column list comes out shortened.